The engine's main loop runs screens, but nothing on a screen is interactive yet. Game messages go straight to the game's message hook, and tick updates never reach the controls. Changing or popping screens leaves the old focus and hover state in place and shows no waiting cursor. A screen change also does not suppress stale input. The wanted outcome is that the controls on the current screen get each tick and each input message, the focused control first. Screen transitions should clear focus and hover and show the wait cursor. Tests and tools should be able to capture every composed frame.

Today Run pumps window messages and waitables separately, runs a tick, and composes a frame. RunTick calls only the game's tickHandler_. PostGameMessage drops messages while changePending_ is set and otherwise calls CallMessageHook directly. Its CurrentScreen comparison does nothing useful there, because it compares the screen with itself. ChangeScreen and PopScreens just set changePending_. The control list, cursors and the background exist in the interface now, so the loop has to drive them.

I'll replace the two pump calls with a single PumpInput pass that also covers the input devices. After the tick handler, RunTick calls Update on every control. PostGameMessage gives the message to the focused control first, then to the others from the last one back. Both ChangeScreen and PopScreens go through a common AwaitScreen, which forgets focus and hover, marks the change pending and sets the WaitArrow cursor. Only ChangeScreen also sets suppressInput_. I keep the message hook last so the game still sees anything unconsumed.

Handlers can remove controls or switch screens in the middle of dispatch. So the walk reads the list again through At(i) at every step, skips nulls and the focused control, and stops as soon as CurrentScreen differs from the screen at entry. A cached pointer or iterator would go stale. After each composed frame, if a frameSink_ and primary_ exist, I pass the game time since loopStart_ and the primary surface. Headless tests can then inspect frames. Tests should check that the focused control sees input before the others and that a screen change during dispatch stops the walk. They should also check that screen changes show the wait cursor and clear focus, and that the sink receives frames.